When a file is opened, each data set's frame is proved by reading its header straight from the file stream, one frame at a time. That is slow for large files, and header reading cannot run on bytes already read into memory or on several threads. The header reader should also accept such an in-memory buffer, alongside the existing stream form, which callers must keep. Every header must read the same way from either source, whether whole or damaged. A buffer that ends before the file does must never pass off a truncated reading as valid.

Today `read_header` takes a `FILE *` and works on it directly. It reads each record with `wezreadHdrString`, records its starting place with `io_tell`, and in `readBlockFactor` it tells, reads the record and then calls `io_seek(stream, here, 0)` to step back when a level 0 data set from an older writer has no block factor. `readRecord` and `readAttributes` pass the stream along. Nothing in this chain can read from a buffer. The frame reader wants to prove frames from bytes read ahead into memory, on several threads, and to ask the stream only about the rest. So the header reader has to work on either source.

One option is to wrap the buffer in `fmemopen` and keep the `FILE *` code. That ties the fast path to a stdio stream per thread and keeps the per-call stream overhead we want to avoid. The other is a second, byte-based parser, but two parsers drift apart, and the whole point is that both readings take every frame the same way. So I turn the body into a template over a `Source` that offers `valid()`, `tell()` and `seek(pos)`. Record reads go through `ioread_hdr_string`, which must accept both source kinds; that needs a look. The helpers become templates too, and the shared `readHeader` template lives in the anonymous namespace. There are three public `read_header` overloads. The `FILE *` one wraps the stream in a stream source, so existing callers keep working unchanged. The stream-source and bytes-source overloads let the frame code hand in what it already holds. The `!stream` check becomes `!source.valid()`, and the context's starting place comes from `source.tell()`.

While I am in here, the small parsing helpers run once per record on every frame, so they matter for the open's speed. `valueOf` calls `strlen` on the whole record only to learn whether it is longer than the name; `strnlen(record, nameLength + 1)` answers that without scanning further. `startsWith` uses `strncmp` with `strlen(name)`; a plain loop over the short name gives the same prefix test, because the record's terminator differs from any name character and ends the match. In `ioheader_has_blockfactor`, `strchr("UuLl", format[0])` needed a separate `format[0] != '\0'` guard, since `strchr` finds the terminator; comparing the four letters directly drops the guard and keeps the result. `parseValue` switches from `strtoll` to `io_parse_integer`. I still need to check that it treats leading spaces, signs, junk and overflow as `strtoll` did, because the clamping to `INT32_MAX` and `INT32_MIN` depends on it.

The edge cases are mostly about the bytes source. A buffer may stop short of the file's end, so a read past its end must show up as a failure or as running beyond the buffer, never as a short, valid-looking header. `readBlockFactor`'s seek back must land inside the buffer. The frame reader elsewhere checks that the header's end, taken from `source.tell()`, stays within the frame's length, and it consults `failure()` to tell read errors from bad frames.

The public `read_header` overloads need declarations in the header file, along with the source types. The frame reader and the open then call the bytes form.

Tests should read every entry's frame both ways and demand the same status and the same frame, byte for byte. They should cover formats with and without block factors and with attributes, damaged files, and buffers cut at several points after a frame's start. A fuzz target should do the same comparison on arbitrary input. The number parsing needs its own checks at and beyond the int32 bounds.